The tests check a voice's state by comparing raw memory against a fixed table of 18 floats, or by walking 18 floats from a field's address. This breaks whenever the fields of MonoProcessor are reordered, added or removed. The tests should check behaviour and named fields so the voice's internals can change freely.

The defaults test memcmps a fresh MonoProcessor against a literal table of 18 floats. That ties it to the exact member order and count, and it says nothing about what those defaults mean. What matters is that a fresh voice behaves like one set to unity drive with a crossing amount of 0 and unity output gain, and that it returns exactly 0 for silent input. So I build two voices, call SetDrive(1, 0) and SetOutputGain(1) on one, and assert that both give identical Tick output over Program(). Then I check that 100 zero samples come out as 0. I rename the test to match what it now checks.

The denormal test in the Processor tests has the same layout problem. It takes the address of mOutputGain and reads 18 floats from there. I replace this with a list of named pointers to the state members, so a failure names the field.

The Drive helper there also gets its dB conversion from VoiceTargets instead of repeating the formula. It probably needs to match what the effect does exactly.